The Pronounce screen test spells out repeated steps one at a time. It presses Down twice, then Backspace twice, then Up twice, each as two identical lines. A few long string arguments are also laid out in a way that is hard to read. The same test suite is being tidied elsewhere, with repeated steps collapsed into loops and parameterised fixtures turned into plain table-driven tests. This test should match that style. It must keep checking exactly the same behaviour: listing, hearing, editing, phone checking and saving. The only aim is to make it shorter and clearer for whoever maintains it next.

The test ListsHearsEditsChecksAndSaves in the PronounceScreen suite works through a scripted session. It writes a Pronunciations.txt that already has some hand entries. It opens frm_Configure, moves the selection in listWords, plays a word and types phones with a lowercase mistake. It checks the problem message in lbl_PhoneProblem, deletes the mistake and retypes the ending. Then it saves, compares the file's bytes and goes back up the list to reset a word. Three times a single key action is written out twice in a row: two Key_Down calls through test::KeyOn, two Backspace keyClick calls on txt_Phones, and two Key_Up calls. The writes and expectations for the file contents also have long literals that are not wrapped after the opening parenthesis.

Nothing here is broken. The need is consistency and readability. In the nearby tests the same cleanup is under way: the CompileCommands cases become a local struct array run with SCOPED_TRACE, and the message-tag test becomes a loop over tag and expected pairs. This file has no parameterised fixture, so the cleanup here is small. Each doubled keypress becomes a two-step for loop, and the long arguments are re-wrapped so each file literal starts on a line below the call's name.

I could write a small helper that presses a key n times. It would have three callers, and one of them (QTest::keyClick on a line edit) is not the same call as test::KeyOn. A plain loop of one line is simpler, needs no new name, and reads just as clearly as the helper would. I'll keep the count at 2 in each loop, because the comments and expectations depend on it. Two Downs from the first word land on "quennet" at row 2. Two Backspaces remove the lowercase "eh" letters in the right way, so that typing "EH T" afterwards gives "K EH N EH T". Two Ups bring the selection back to row 0, where the reset is checked against "generated".

The edge case is the Backspace step. Each keyClick fires a text change, and the screen re-checks the phones each time and updates the list's second column. A loop sends the same events in the same order as the two separate lines did, so the intermediate checks stay the same. The file literals must keep exactly the same bytes. The second expectation is split across two adjacent string literals, and that split has to stay where it is so the concatenated result is unchanged.

No production code changes. The test should still pin down the same things: that the first word is chosen on entry, the spoken phone string in the log, the column-8 capitals message, that the last good phones stay in the list while the input is bad, and that saving keeps the heading, the second "ils" line beside the first, the unknown "zulu" word and the unreadable "kilo" line. It also still checks the confirmation on leaving with unsaved edits. If every existing expectation passes without being edited, the rewrite is faithful.